Batch Drive operations (move, restore, delete, share links, removing my own access) reject the whole list up front when any single id is a special folder id or malformed. Users want each id handled on its own, so one bad id doesn't block the rest.

Today `move_drive_files` and `restore_drive_files` call `refuse_special_ids` before the loop. `delete_drive_files`, `create_drive_share_links` and `remove_own_permissions` also run `validate_file_ids`, which trims every id and fails on the first bad one. That all-or-nothing gate is the problem. I'm dropping these whole-list gates and passing `file_ids` through as given, leaving outcomes to the per-item calls. `delete_drive_files` already tracks refusals per item through `run_removals`. With no callers left, `refuse_special_ids` and `validate_file_ids` go away, along with the declaration and its comment.

Where an id goes straight into a request address (`revoke_public_permissions`) or a cache file name (`get_drive_thumbnail`), I check it with `validate_drive_id` right at that point. Ids are no longer trimmed, so ids with surrounding white space reach those per-item paths unchanged. How each path treats them, including special ids reaching the per-item move and restore, still needs a look. Tests should show that a list with one bad id still processes the other ids.